When an event transmits from a single element, the beamforming regions still follow the event's nominal wave type. A plane-wave record whose transmit aperture is one element therefore gets a plane-wave region rather than that element's own spherical wave. Every point in front of the array should then count as reached, just as it already does for single-element diverging waves. The sampling-position-map tests need to cover plane-wave records with one transmit element, with one or 48 receive elements, and require that each event's slice holds the whole frame.

The current test, DivergingWavesFromTheArrayReachTheWholeFrame, builds diverging-wave records with sources on the array or behind it, some reduced to one-element apertures. It checks that each event's slice of the SamplingPositionMap holds every texel. It sizes the ROI list against divergingWave.numberApertures times divergingWave.numberEventsPerAperture. That ties the test to diverging records. A plane-wave record would fail on that line no matter what the regions look like.

The physics does not depend on the event type. One transmitting element sends its own spherical wave. The region it reaches is the half-plane in front of it, cut to the frame. The region code should give that region to any single-element event. I prefer this to extending the plane-wave geometry so it degenerates gracefully at one element. A one-element plane wave is not a plane wave at all, and a strip built from a zero-width aperture would miss most of the frame. Another part of the project probably carries the per-element region, and I should check that the ROI construction picks it by transmit aperture rather than by event type.

For the test, I generalise the local helper so it sets transmit and receive apertures separately. I rename the test, since it now covers more than diverging waves. I add two plane-wave cases at zero angle range. The first uses one element for transmit and receive over four sub-apertures. The second uses one transmit element and 48 receive elements over three sub-apertures. The second case matters because the shared aperture reduces to the single transmit element, and the receive width must not widen or narrow the region. The ROI count check becomes a comparison with acquisition.events().size(). I add a guard that the event list is not empty, so the loop cannot pass vacuously. The cast keeps the size comparison between like types.

The test relies on a planeWaveRecord helper in the test namespace taking sub-apertures, events per aperture and range. It probably still needs adding next to divergingRecord. Related fixtures that exercise diverging sources can gain the same plane-wave cases, including 64 transmit elements with one receive element.